Computing the content fingerprint of a file, such as a dictionary text or an index cache, currently means reading the whole file into memory first. A file's fingerprint should be computable while reading it in pieces, without holding all its bytes, and it must give exactly the same value as the fingerprint of those bytes held whole. Otherwise the fingerprints already stored in cache records on disk would stop matching. A file that is missing, is not a regular file, or changes length while it is read should produce a clear error instead of a fingerprint.

ContentFingerprint works on a whole string_view. It runs four 8-byte lanes over each 32-byte block, zero-pads the tail and mixes it in. The total length seeds the fourth lane and also starts the final hash. To feed it pieces, I turn it into a small hasher that carries a partial block between calls, and I keep ContentFingerprint as a thin wrapper around it. The length has to be known before the first byte, so for a file I take it from file_size. After reading, I check that the bytes seen match that length and report an error if they do not. I rely on this rather than reading the length at the end, because the seed can only be set at the start.

Reading should share the opening rules of ReadFileBytes: the non-blocking open that refuses a FIFO, the regular-file check and the size limit. So I pull that into a common opener and add a reader that hands out 64 KiB pieces from one reused buffer. A read can return fewer bytes than asked, so piece boundaries cannot be assumed to fall on 32-byte blocks. The hasher must handle any split.

The test has to pin compatibility, not just self-consistency. I write a patterned file whose bytes differ at every position, at sizes 0, 1, 31, 32, 33, 65536, 65537 and 200003. These cover the block edge, the piece edge and a non-aligned multi-piece file. I compare both the file fingerprint and the in-memory one against fixed hex values, the ones existing records carry. A missing path and the folder itself must both fail.